When saving the FTP host list fails, the password store and ftp.cfg no longer match. For example, if a host is removed while the document folder cannot be written, the file keeps the host but its password is already gone from the store. On the next start that host comes back without its password. The store should only change once the host file has been written. After a failed save, reloading should give back the same hosts with the same passwords as before. Users should not lose saved passwords because of a write error they may never notice.

Today `TWFTP::Save` does its work in this order. For each host it adds a `Host` node to the XML document, with the password attribute left empty. In the same loop it writes that host's password into the `CredentialStore` under its id. After the loop it clears the `movedKeys` entries. Only then does it serialize and scramble the document, move an unreadable file aside if needed, and call `wxSaveFileAtomically`. The result of that call is ignored. Two early returns, a failed `doc.Save` and a failed rename of the unreadable file, also come after the store has been changed. So any failure on the file side leaves the store changed while the file is not.

That explains the lost password. Removing a host calls Save. The store entries tied to the removed host are probably cleared or overwritten during the password pass. The file write then fails, so the old ftp.cfg still lists the host. On reload the host is found in the file but its password is missing from the store.

I could try to roll the store back after a failed write. That would mean taking a snapshot of every entry touched, including the `movedKeys` clears, and it can fail too. Changing the order is simpler: build and write the file first, and touch the store only if `wxSaveFileAtomically` reports success. I'll move the whole password pass (the `ids` set, `allStored`, the per-host store writes and the `movedKeys` cleanup) into a private `SavePasswords()` declared in the header. Save calls it only after a successful atomic write. Both early returns now leave the store alone as well, which is what I want. One gap remains: the file could be written and then the process could stop before the store is updated. The new file would then sit next to the old store. That is probably less harmful, because the hosts still in the file keep whatever entries they already had, and the next save writes their entries again.

The test should lock the document folder, remove one of two hosts that share an address and user, and release the lock. It should then load a fresh `TWFTP` and expect both hosts, each with its own password. If the machine can still write into a locked folder, the test has to skip instead of passing for the wrong reason.